Deciding whether the lanes can take a plan's fields straight from the run re-evaluates the same plan-and-level conditions on every call, even though nothing about them changes for a given plan. The check should be worked out once per plan and level, with identical results.

Today lanes_check_groups evaluates one combined condition on every call. Part of it depends on the plan and level: level.lanes.ints, plan.lanes.usable, the optional level.lanes.takes hook, and level.lanes.checks_groups_from being positive and no larger than plan.layout.width. Only the target stride (1 or 0) depends on the `to` argument. The plan-and-level part is probably fixed once the plan exists, and running the takes callback again on every block walk is wasted work.

So I test the stride first, since it varies per target and must never be skipped by a cached answer. Then, if the plan already records this level as one whose whole runs pass, I return true straight away. Otherwise I evaluate the rest and record the level only on success. A negative result is not remembered, and a plan holds only one level, so alternating between levels means recomputing. That is acceptable. Because `plan` is passed as const, LayoutPlan needs a new mutable pointer member that starts out null. I still need to check that nothing mutates plan.lanes or the layout width after the first call, or that such changes clear this pointer. A test should pin down that results match the old logic for every combination, including a cached plan and level paired with a stride-2 target, which must still return false.